The Person stress test that works the windows while measurements start and stop rarely catches changes made while the processing thread is mid-block. When a race report does end the run, the printed CANHOST_PERSON_SEED line can be lost. Both problems make failures hard to reproduce.

The test prints the seed with printf and carries on. Stdout is probably buffered when it is not a terminal, and a race report ends the program at once, so the buffered seed line may never be written. Without it the failing run cannot be replayed. Flushing stdout right after the printf is the simplest fix. Writing the seed to stderr would also work, but scripts probably look for it on stdout, so I keep it there and flush.

The session is built with UiSession(0.001, 100). Those two numbers probably mean a sample period and a count per frame, which gives frames of about 100 ms. That makes the processing thread's work per block short compared with the gaps between blocks, so a window change by Person mostly lands between blocks and a race stays hidden. Changing the arguments to (0.0002, 10) gives 2 ms frames, and the thread spends much more of its time inside a block. I still need to check that the assertions in this test do not depend on the old frame length.